When a still capture pair is committed, nothing records the pair before its files are renamed into place. If a rename then fails, the half-landed pair is neither logged nor reported. The commit should record the pair before the renames and report back any pair that did not fully land.

Today commitStillPair takes only the paths, the abandoned flag and a probe. It renames the two files into their final places and throws FileAccessError if one of the renames fails. A caller has no way to put a record in before the renames start, and no way to be told that a pair which did not land needs an answer. I want the caller to pass two callbacks: one that records, run before any rename, and one that answers, run when the pair fails to land. A single bool result would not work well here, because the failure path throws anyway. Callbacks also let the record step run in the correct order compared with the renames.

The test should count calls for each fault. Recording must happen exactly once, except when the pair is abandoned before commit, where it must not happen at all. Answering must happen once for a rename failure and never for a clean commit or an early abandonment. Every other caller of commitStillPair probably needs updating to supply the steps.